The test FailureRightAfterTheOpenLeavesNothing caps the child's descriptor limit so that opening the target name uses the last descriptor allowed. The cap stays in place until the child exits, so a sanitizer trying to write its exit report has no descriptors and the test misbehaves under sanitizers. It should pass cleanly with and without them.

Right now the child finds the lowest free descriptor by dup'ing STDIN_FILENO and closing the copy. It then sets both the soft and hard RLIMIT_NOFILE to that number plus one and calls write_private_file, so the open of the name takes the last slot and whatever comes right after it fails. The limit is never restored, though. The child runs to exit with no spare descriptors, and a sanitizer writing its report at exit cannot open anything. Lowering the hard limit makes this worse, because an unprivileged process cannot raise it back.

So I'll read the current limit with getrlimit first, copy it, and lower only rlim_cur in the copy. The hard limit stays where it was. Right after write_private_file returns, I restore the saved limit and require that this succeeds, and only then build the report. What the test checks is unchanged: the open must still be the last descriptor allowed, and the expected report text stays the same.